The settings store class is still called CIniManager and lives in ini_manager.h. That is an old prefixed name, and it is out of step with the project's plain naming. Rename it to a clear name that says it is an INI file everywhere it is used, including the guide's constructor, without changing behaviour.

The guide takes a settings::CIniManager& as its main store and keeps it in mainStore_. It includes core/settings/ini_manager.h to get it. The same type runs through the message window, counting-system helpers, play-set reading and writing, house-rule keys, player statistics, path migration and the rules-analysis tool. So this is a pure rename of the type and its header to IniFile in ini_file.h. No call signature or behaviour changes. I keep the method names such as GetSetting as they are, so that callers only change the type spelling. I am not adding an alias for the old name, because a half-renamed codebase is worse than one sweep.

In this file I swap the include and the constructor's parameter type. I rewrap the signature to fit the line length. The guide header's forward declaration and member have to follow. Any remaining references elsewhere still need a grep. No new test logic is needed. The existing guide test fixture, which builds the store from KVQ.DAT in a temp folder, should just compile and pass with the new type.